The archive can only be searched by going through each study's versions. The catalogue view, which lists every study with its latest version, method, analyst and dates and is opened from the menu while someone is signed in, needs quick lookups: by study, by method, and through the audit trail by user and action. Finding a version by its content hash also has to be cheap. Existing archives must upgrade in place without losing anything.

Today the migrations list holds only firstSchema, so every archive is at schema 1. Opening one whose schema_version is higher than that is refused with a message naming the newest schema the program knows. For the catalogue, summarising a study means reading its latest version, which is slow across a whole archive. I am adding two migrations and appending them to the list, so existing databases move from 1 to 2 to 3. Migration 2 indexes versions by sha256. I use IF NOT EXISTS because the same index arrives with separate speed work, and the two may meet at a merge. Migration 3 creates study_summaries, keyed by study_id referencing studies, and builds its integer columns from dialect.integer() so each database gets its own integer type. It also indexes summaries by method and the trail by user_id and by action.

The summary is derived data, not a record. Archive::insertVersion refreshes it on every save, so it can always be brought up to date. Studies saved before migration 3 have no row until their next save, and the catalogue probably has to fall back to their latest version meanwhile. Two tests change with this: the same-tables-and-columns test should list study_summaries with its exact columns in both databases, and the refusal message should now name schema 3.